Three rules are each written out in several places. Reading a picture from a stored BMP stream, in place when its layout allows and decoded otherwise, is spelled out separately in the working picture and in the image's stream display. Recording pixel values before drawing over them is coded once in line drawing and again in pixel drawing, with different clipping styles. The count of usable points in a point list is recomputed by hand at every call site. Each rule should live in one place, behave the same everywhere, and leave drawing results and undo notes unchanged.

Today TWorkingPicture::Picture and TPVImage::ShowStream both try ImageOverStream first and fall back to ImageFromBmp when that returns null. The code is the same, but each copy is written a little differently. Picture also checks that m_stream is not empty before it tries. I want one free function next to ImageOverStream, declared in the header with a comment that says it reads in place where it can, decodes otherwise, and gives null when neither works. Picture becomes a single expression that uses m_picture when it is set and otherwise the stream. ShowStream returns false on null as it does now. I am dropping the empty check in Picture. An empty byte array should make both ImageOverStream and ImageFromBmp return null, so the result is probably the same, but I should confirm ImageFromBmp handles empty input quietly.

The pixel notes are the riskier part. DrawLine builds an inclusive rectangle: the line's bounds widened by PenWidth()/2 + 2, clamped to 0 and to width-1 or height-1. DrawPixels notes each row from left up to but not including r, just before it fills that row. I will add one protected helper, NotePixels, that takes a half-open rectangle in qint64, clips it to the view's bitmap, and pushes {x, y, value} while PixelNotes is set. qint64 keeps the widened bounds from overflowing near the int limits. For DrawLine I pass max + reach + 1 as the exclusive edge. After clipping to the width that covers exactly the pixels the old inclusive bound covered.

In DrawPixels I call the helper once per clipped rectangle, before the fill loop, instead of row by row. The notes are taken inside the same point's iteration and before anything is written to that rectangle. So each note still holds the value from before this point drew over it, and overlapping rectangles from later points still see earlier fills, as they do now. The helper reads through View->Bitmap() with constScanLine. The fill goes through bits() fetched afterwards. That is fine as long as the bitmap is already detached or holds no other data by then, and MakeBitmapDrawable probably ensures this. I should check that DrawPixels' own guards put it in that state before the first note.

There are edge cases. An empty bitmap or a rectangle fully outside it gives x0 >= x1 or y0 >= y1, and nothing is noted. The helper also returns early when View is null, which keeps it safe if it is called from somewhere new. In DrawPixels the note only happens after the existing left >= r || top >= b skip, so empty rectangles never reach it.

The point lists get a Held() member that returns max(0, min(Count, X.Count(), Y.Count())), and every call site that wrote out the min uses it. Most sites only looped up to n, so a negative value did nothing there. But OpenAnalysisPicture passed the raw min to SetPixels, and that now becomes 0 instead of a negative count. DrawObjectBoundary already clamped to 0 and stays the same. Held() is inline in the header, so the header needs to include <algorithm>.

For tests, the undo notes from DrawLine should match, pixel for pixel, what the old inclusive-bound code noted. I would check a line near each edge, one fully off-picture, and a wide pen. DrawPixels notes should hold pre-fill values when the rectangles overlap. Picture and ShowStream should give the same image for an in-place stream, for a stream that needs decoding, and return null or false for garbage. Held() should give 0 for a negative Count and the shortest length when the arrays are short.